The test sources are formatted inconsistently. Many lines run far past a reasonable width: long data-driven rows, SQL strings and assertion calls. Brace placement also varies, with classes and namespaces opening on the same line while function bodies open on the next. Include lists are not always sorted. This makes the tests hard to read and review, and every edit risks reformatting noise. The tests should follow one consistent layout, the same one used in the rest of the project, with no change to what any test does or checks.

This test class, `TestDat`, opens its brace on the same line as the class name, while its member functions such as `connectFailuresShowTheirMessage` open theirs on the next line. The `_data` rows put the row name, number, location and a full Hungarian error message on a single line. The customer-saving tests also use very long lines. These include the `Customer typed{...}` initializer, the `db::execute` on `d_other` with a complete INSERT statement, the `QCOMPARE` of a `db::scalar` result, and the `QVERIFY2` that ORs two `error.contains` checks. None of this is wrong, but it reads badly in a side-by-side review. The neighbouring test files have the same problems: class and namespace braces, long signatures, and an include list where `support/testdb.h` comes before `support/modal.h`.

The underlying need is one layout applied mechanically across the test tree. Hand-fixing individual lines would drift again the next time someone adds a row. So I am reformatting everything to the project's formatter rules. Under those rules, class and namespace braces go on their own line. Short one-line free function bodies are expanded. Lines are wrapped at the fixed column limit. Includes are sorted. I am doing this as one formatting-only pass so that it never mixes with a behavioural edit in the history.

The one part I have to get right is that nothing changes meaning. For the SQL strings, the long INSERT literal is split into two adjacent string literals, "...VALUES " and "('Kiss Anna', ...)". C++ concatenates adjacent literals at compile time, so the statement text stays byte-for-byte identical, including the space before the opening parenthesis. The same holds for the INSERT into `UGYFEL` on `d_masik` in the server test, while the MIVO.INI contents written through `toWindows1250` only break after a `+`, with the literal left whole. The Hungarian messages in the `_data` rows are not split at all. Only the stream operators move onto continuation lines, so the compared texts are unchanged. Wrapping the `||` in the truncation/overflow check only changes its indentation.

One edge case is the `Customer typed` brace initializer. The formatter treats it as a table and pads the columns into an odd-looking two-row layout, with extra spaces after `0,` and after the empty strings. It is still the same ten values in the same order, so the aggregate initialization is unaffected. I'll accept the formatter's output instead of hand-tuning it. A manual tweak would just be undone on the next run, and I would rather not scatter format-off markers through tests for cosmetic reasons. The other `Customer` literals that already fit within the limit, such as `tooLong` and `mine`, stay as they are.

Other test files need the same treatment in the same pass: the editor/table tests with `whenModal`, `OpenEditor` and the long menu-row table; the server test; and the login test with its `addUser` signature and parameter list. Reordering the includes in the login test should be harmless, since those headers are probably self-contained. I still need to check that `support/modal.h` doesn't rely on something `support/testdb.h` pulled in first. The build will show that right away if it does.

Since no logic changes, no new test is needed. What has to hold is that every existing test still compiles and behaves identically, with the same row names in the `_data` tables, the same SQL text, and the same expected messages. I should also confirm that running the formatter a second time produces no further changes, so the layout stays stable going forward.